The Win32 platform sources are not formatted the way clang-format would format them. Long calls are wrapped at a narrower width than the configured limit, and short if-bodies are split across lines. The sources should be brought in line with the project's clang-format settings, so that running the formatter gives no changes and reviews stay free of whitespace noise.

In this file, the constructor's CreateWindowExA call for the message-only window is wrapped early. wc.hInstance goes onto the second line, though it fits on the first within the column limit that the formatter now applies. The fix is purely whitespace: re-wrap the call the way clang-format does, with the same arguments and the same behaviour. The neighbouring files have the same problem. Calls are wrapped too narrowly, single-statement ifs are split over two lines, and an aligned initializer table has a trailing comma, which the formatter lays out one entry per line.

Some formatting has to be kept by hand. The formatter would sort commctrl.h and mmsystem.h ahead of windows.h, but those headers need windows.h included first. So I wrap those include blocks in clang-format off/on, with a comment giving the reason, rather than letting the formatter reorder them. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that the formatter, run over the tree, reports nothing.